The digital-channel writers that turn DSO captures into value-change records are covered only for their capacity cut. Nothing checks that what they write is exactly right. The writers are the normal two-channel writer, the 200 MHz interleaved writer, the two-channel sin(x)/x writer and the low-speed ring-buffer writer. A writer could drop a change, emit an unchanged bit, order bits wrongly or set a wrong end time, and no test would notice. I want a test that holds each writer's whole store against a plainly stated rule, on varied data, before anyone touches these hot paths.

Each writer fills the shared ValueChangeStore the same way. It writes a time count and a value count. ChangeTime and FirstValueIndex are per record, with a closing FirstValueIndex entry equal to the value count. ValueSourceId and ValueLevel are per changed bit, and EndTime is set at the end. The existing test on this store only covers the path where a writer hits capacity and marks the capture cut. For an ordinary capture, nothing pins the records down bit for bit. The writers process instants in 64-instant blocks and skip quiet stretches, so errors are most likely at block boundaries and at the tail.

I want the expected store derived from a short, obviously correct model, not from hand-typed arrays or from whatever the code outputs today. The rule is simple. A record appears at an instant if any bit differs from the previous instant, and every bit counts as new at the first instant. Its values are CH1's changed bits and then CH2's, each in ascending bit order. The source id is 8 times the channel plus the bit, and the level is the character '1' or '0'. Times are t0 plus the instant index times the step. A small helper can compute this, and a second helper can compare every field of the store against it with indexed assertions, including the closing FirstValueIndex entry and EndTime.

The data has to hit the risky spots. The cases are:
- 1001 instants from a fixed-seed LCG, so nearly every instant changes.
- 300 quiet instants of 0x5A/0xA5 with toggles that start at 1, 63, 64, 65, 127, 128, 191 and 299. These fall on both sides of the 64-instant blocks and at the very last instant.
- 500 instants where only CH2 moves, to check that an unchanged CH1 adds nothing.
- A single instant, where every bit is new.
The seed keeps everything repeatable.

Each case's bytes go through three writers. RealDataToVCD_Format_Normal uses t0 −40 and step 8, ending at −40 + 8n. RealDataToVCD_Format_200MHz reads the same bytes as one interleaved channel, where the odd byte of a pair is the earlier sample. I model that by reading raw[k^1] as a one-channel sequence with step 2, which ends at 2·2n. TwoCH_nyquistDataToVCD_Format takes the two channels as sample arrays with t0 100 and step 1. One channel count passed to the model covers the single-channel writer without a second helper.

The low-speed ring writer needs its ring sized first, so ReAlloc_Memory_Length_Form_Memory_Number must succeed. I fill pRawBuffer with low-nibble values so quiet and busy instants mix. Then I start 60 bytes before the ring's end and stream 400 bytes, so the read wraps past the end over several blocks. The model follows the same modulo indexing and expects EndTime 1000 × 200.

The file needs <array> and <string> for the model. The test uses the existing device fixture with an absent identity, and each writer overwrites the same block's store, so each store is checked right after the writer that wrote it. I use ASSERT on the counts so a length mismatch stops before indexing out of range, and I use SCOPED_TRACE with the case name so a failure says which data broke it.